The kernel table test still expects 26 distinctly named kernels, but a new kernel is being added to the program table. The test needs to expect 27 distinct names, so the suite passes and still catches kernels that go missing or are duplicated.

The KernelTable test walks ZOR::program_map and gathers each entry's name into a set. It checks that every non-empty source contains its own name and "__kernel", and then asserts that the set holds exactly 26 names. A new kernel program is being registered in the table elsewhere, so the set will hold one more distinct name and the hard-coded count will fail. I am bumping the expected count to 27 and renaming the test so its title matches. I am not turning the count into something derived from the table's size, because a fixed number is the point of the test: it flags accidental drops or duplicates.

The other checks stay as they are. Entry 20 must still be mira_fcvTransposeu8_func, indices 6, 7, 10 and 16 must still be empty, and at most four entries may be empty. That only holds if the new entry is appended after those positions, so I need to confirm where it lands in program_map. Its source must be non-empty and contain its own name and "__kernel", or the per-entry checks will fail.